Searching a large loaded document for a literal, such as the fixed start of a regular expression, walks the text one line node at a time. On files with many short lines, like big stylesheets, this makes a find across the whole text slower than it has to be. Right after a load, the lines already sit in one block in line order. The search should be able to go through that stretch as one run. The results must stay exactly the same, including after in-place edits, length changes, inserted or removed lines, wrapping and undo.

Today Load packs every line's characters into textBlock_ and every node into nodeBlock_, in line order, with a zero after each line. Nothing records how much of that layout survives later edits, so a cursor can only step node by node. I want the store to track how many of the document's first lines are still exactly the load's nodes, in order and at their original lengths. The searcher can then scan that prefix as a single buffer and fall back to line-by-line stepping after it. Load sets intactLines_ to the line count. FreeAllNodes resets it to zero. A small LoadChangedAt(line) helper lowers it to the line where a change happens.

The entry points that change structure are LinkNodes, RemoveNodes and NodeResized. LinkNodes and RemoveNodes work out the line index anyway, so each calls LoadChangedAt with that line. NodeResized only receives a node. Asking the index for its line on every keystroke would be wasteful. When the node is InBlock and the count is positive, I can tell whether it lies among the intact lines from its address: the offset from nodeBlock_ divided by sizeof(TLineNode). That offset is also its line number. A node outside that range is already past the run, and the index work that follows stays as it is. Edits that keep the same length are allowed, because the characters stay where the load put them.

There is one layout detail. I plan to pad each even-length line with an extra zero, so that the byte that starts the next line is even. I still need to confirm how Load sizes textBlock_ for that extra byte. A literal without a line end or a zero can never match across the gap between lines, so a hit inside the run always lies within one line. The search side also needs a cursor built directly on a node, to avoid a look-up.

A test should load a text with thousands of lines. It should then compare scanned matches against a place-by-place search after each kind of change: an in-place replace, a shortening, an inserted multi-line string, a join, a wrap and re-join, a full undo, and a change to the first line. It should also count "important" against the stored text.